When a new computer joins a family with thousands of entries, settling duplicate names (the " (2)" suffixes) is slow, because every incoming name is checked on its own. Joining should stay fast at that scale and give exactly the same names as a small merge.

Right now settleNames walks every name it is given. For each non-empty name it has not seen yet, it calls entriesNamed and loads that group to decide whether a " (2)" has to be added or moved. When a computer joins, the names list holds thousands of entries. Nearly all of them are unique and have no suffix, so each lookup does nothing useful. The cost grows with the number of entries when it should grow with the number of conflicts.

Only a name that two live entries share, or one whose shown form differs from its name, can need settling. So when the list is large (more than 2000 names), I run one grouped query over sync_object for live entries. It keeps the names with count above one or with shown IS NOT name, and the loop skips every name outside that set. I don't add an index or a per-name lookup. One scan costs less than thousands of small lookups. Small merges keep the existing per-name path, so their behaviour does not change.

A test should join a family of about 4500 entries where one name collides with an entry from another computer. It should check that the "项4400 (2)" result matches the small case on all three computers.